Today the command line can only set a tone's level in dBFS, the sample level. Someone driving a real output for measurement has to work out by hand what that means at the jack. I want to be able to calibrate an output once: play 1 kHz on a named device, read each channel on a meter, and store the readings. After that, export and play should take --level in dBu, dBV, volts RMS, or volts peak to peak, as well as in dBFS. Export also needs to accept --device, so that a level in volts knows which output's calibration to use.

Right now the parser knows three commands: export FILE, play and devices. Anything else is refused, and the message lists exactly those three. --level is read by to::Level straight into tone.levelDb, so only a number from -120 to 0 gets through. --device is refused unless the action is Play, with the message "--device is for play only". The test table pins that refusal for "export a.wav --device sink1". So there is no way to state a level at the jack, and no way for export to name the output whose calibration it should use.

I'm adding a calibrate command, parsed by its own ParseCalibrate rather than going through ParseTone. Calibrate plays a fixed sine, 1000 Hz in stereo at -10 dBFS by default. None of the tone, signal or tone-set options mean anything for it, and neither does --dither, so I refuse each of those by name with "is not for calibrate". It needs --device; without it the message should point at orbel devices. Its --level stays in dBFS through to::Level, because the calibration tone cannot be stated in volts before the output is calibrated. The readings come from a new --measured option, read by to::MeterReadings. It takes one value for both channels or LEFT,RIGHT, in plain volts or with V/mV. I add it to kOutputOptions and kSingleValuedOutput, so the existing "needs a command" and single-value checks cover it. ParseTone refuses it, since it only makes sense for calibrate.

For export and play, --level now goes through to::AnyLevel. A dBFS result, plain or with a dBFS suffix, lands in tone.levelDb exactly as before. The test should pin that "-20.004dBFS" equals "-20.004". A voltage, dBu or dBV result is kept as line.jackLevel, along with the text as typed for messages. I'm not converting it here. Parsing touches no sound server, and the calibration belongs to the device, so the conversion to a sample level happens later, when the output is known. The existing refusal for --level with --classic stays in front of all this, so "--classic --level 0dBu" is still refused. I also record levelGiven, so later code can tell whether the default level was meant.

--volume is the awkward interaction. A jack level comes from calibration at full volume, so a volume below 100 on either channel would quietly bring the volts down. I refuse that combination and quote the level text in the message. A dBFS level with --volume 50 stays allowed, as it was.

The "--device is for play only" refusal goes away, because export now uses --device for calibration lookup. The help text needs updating too. The command summary gains calibrate, the --level value name becomes LEVEL and lists the unit forms, and --device mentions export. The header needs the Calibrate action, jackLevel, levelText, levelGiven and measured fields, and the ParseCalibrate declaration. The option readers need AnyLevel, MeterReading and MeterReadings.

The tests should cover each unit form being accepted for play and export. They should cover the refusals for a level below -120 dBFS, 0V, a decimal comma and an unknown unit like dBm, and for --measured of 0 or in dBu. They should check calibrate without --device, calibrate with a dBu level, and calibrate with --frequency. One test should check that 500mVpp keeps its unit, number and text, and another that calibrate parses "245mV,0.3" into the pair (0.245, 0.3) and a single reading into equal channels. The old refusal test for export with --device flips to accepted.